Every call of a suspending body allocates its coroutine frame from the general heap and frees it when the body ends. These frames are numerous and short-lived, so call overhead is higher than it needs to be. Calls should reuse frame memory that earlier calls released, cutting per-call cost.

Today the promise type nested in the body's task has no allocation operators of its own. Each coroutine frame therefore goes through the global operator new and delete, once per body call. The neighbouring work in this pass also trims per-call cost. The argument slots become borrowed handles instead of owned objects, and exact-dict item reads and writes are inlined. Frame allocation is the remaining general-heap round trip on the hot path. I can give the promise static operator new and a sized operator delete, and have them call two exported functions, allocate_frame and release_frame. The runtime side keeps freed frames for reuse. Because every frame is made and ended with the interpreter lock held, the pool can rely on that lock and needs no lock of its own.

I use the sized delete because the size must reach the pool. That way frames can be filed by size without a header on each block. release_frame has to be noexcept. allocate_frame still has to throw on failure, since I am not defining get_return_object_on_allocation_failure. The two functions need defining and exporting in the runtime, and a frame's size varies from body to body. A test should run many calls of several bodies whose frames differ in size, including nested ones and ones that raise. It should check that results and errors are unchanged and that nothing leaks when frames are reused.